The portal scene leaves its per-frame lighting update to the frame kinds built on it, so the shared test harness cannot observe or check how the sun and the second light are set. Indoor scenes need one common update. Under an open sky it should steer the sun and the second light by the time of day and fade them under light boxes. Enclosed scenes should light their brushes from dynamic lights only. The recording engine and world used by the tests must be able to supply the light inputs and capture the results, so this behaviour can be checked directly.

The portal scene base is about to own its Update. Today a test subclass overrides Update and only records "update" plus the brush batch count. The new update reads several things from the engine: the sun vector, the second light vector, an environment rotation, the sun, second and ambient colours, and the time of day. It then pushes a sun direction back through SetSunDirection. It also asks the world whether weather is active and sets the weather sound volume by a factor. The recording doubles have none of these overrides besides the time of day, so the services interfaces probably gained them as pure virtuals, and the doubles would no longer compile or could not be observed without them.

I add plain fields with neutral defaults. The vectors point straight up (0, 1, 0), the colours and ambient are white, the rotation is zero and weather is inactive. I record every SetSunDirection call in sunDirections and every volume factor in weatherVolumes, in order. The overrides stay as trivial getters and recorders, like the existing Orbit and WeatherFog, so each test case can set its inputs and read back exactly what the scene did. Recording the calls in a vector, rather than keeping only the last value, lets a test count them. The load test uses that to pin that the load runs the update once. It also checks that an enclosed scene's sun stands overhead with z of 0.1.

The table-driven sun cases then need control of the time of day, the light box under the camera, the indoor flag, the sun vector and the rotation. They check the resulting direction, the fade target and the weather volume. Noon and 19:00 should give a straight-down sun, and one second past 19:00 should give the overhead one. A turned, non-unit vector should come out normalised. A light box of 100 should shut out the sun and silence the weather, and one of 40 should keep 60%. The defaults I choose keep the existing world and engine tests unaffected.